The module window's File menu has no working Print item, so users cannot print the list or document in the active form window from the menu, and Ctrl+P does nothing there. The menu should have a Print entry that shows its shortcut and is enabled only when the active child has rows in its grid or is a document window. Choosing it should print the whole list or the document. Ctrl+P should do the same for a list unless a server action already owns that key.

The module form builds its standard actions in CreateStandardActions and fills the Edit and Window menus through host callbacks, but nothing handles a print entry in the menu plan. I am adding a FilePrint1 action that starts disabled, plus an AddPrintItem override that gives it the caption passed in (the text and the shortcut after a tab) and places it in the menu. The default host implementation only adds a disabled item, so hosts that do not override it still show the entry. I keep a single shared QAction rather than creating a new item on each menu merge, because HandleNotice can then refresh its enabled state on activation, the same way it does for WindowClose1.

The rows reach the grid after the window has already been activated. For that reason I also re-check the state on the menu's aboutToShow. CanPrintActiveChild asks for an active child. If the child has a grid, the grid's DataPack must be non-null. If it has no grid, it must have a Browser. PrintActiveChild checks that condition again and also CanStartCall, and then calls Grid->PrintRows(false) or PrintShownDocument(false). Ctrl+P in KeyState only prints when no server shortcut matched and the child has a grid. A test should check three things: the item is disabled with the Ctrl+P suffix before any form is open, it becomes enabled once a browse form has loaded its rows, and the print heading carries the form name.